Each answered error box adds a line to QZERR.LOG, but the recorded answer word often differs from the button the operator clicked. The box shows "Anular", "Omitir" and "Aceptar", while the log says "Abortar", "Ignorar", or nothing at all for OK. Anyone reading the log against a screenshot or an operator's account cannot match them up. A message with line breaks also splits one answer across several log lines. The log should record exactly the caption of the button pressed, and keep every answer on a single line however the message is laid out.

Today EscribeLineaQzErr builds one line from the date, time, routine, message and answer. The message goes through QuitaPassword and then trimmed(), which strips only its ends, so any embedded CR or LF is written as is. The answer word comes from PalabraRespuesta, a local switch that maps vbAbort to "Abortar", vbIgnore to "Ignorar" and everything unlisted, vbOK included, to an empty string. Meanwhile the dialog service's buttonsFor holds its own caption strings: "Aceptar", "Anular", "Omitir" and so on. Two independent tables describe the same buttons, and they have already drifted apart.

I could simply correct the words in PalabraRespuesta, but that keeps two lists that can drift again. Instead I want a single function beside MsgBox in the dialogs code, TextoBoton, that maps an answer to its caption. The Qt service will build its buttons from it, dropping the text field from ButtonDef, and the log will record the same words. So PalabraRespuesta goes away and the log line calls TextoBoton. I still need to check that this file sees the dialogs header that declares it. In the same change, MsgBox will probably report critical-style boxes through LogErrorAnswer, so every answered error box, not only the error dialog, reaches the hook registered here. The comment on kRegistroRespuestas should say that.

For the line breaks I will add EnUnaLinea. It replaces each run of CR/LF, together with the spaces and tabs around it, with a single space, then trims the result. It runs after QuitaPassword, so password stripping still sees the original text. Blank lines inside a message collapse into one space rather than several. Tabs or repeated spaces that are not next to a break stay as they are. An unknown answer still yields an empty word, as before.

The tests need their expected words updated: "Aceptar" for vbOK, "Anular" for abort, "Omitir" for ignore, including the count check that looks for the word twice. It is worth adding a case where a message with CRLF and indented continuation lines produces exactly one log line with single spaces at the joins.